The boot simulator can only play scripted faults: a fixed reply kind after a set number of blocks, fixed latency and baud. It cannot model a flaky line or a device that disappears mid-upload, so the loader's retry and recovery paths go largely untested. I want seeded random faults: random rejections, doubled acceptances, noise before, after or instead of the answer, and jitter. A run must be repeatable from a printed seed (`--seed`). The device should also be able to vanish after N accepted blocks, or on request from a test. Finally, the accepted-blocks record must count what the program actually read as the verdict.

Today `BlockComplete` chooses a reply from the scripted `TSimReply` kind and sets a local `accepted` flag in each case of the switch. `FAccepted`, the record file and `FAcceptedCount` all follow that flag. The stop pipe carries one meaning only: any readable byte makes the serve loop break. Nothing in the simulator is random, and nothing models the master going away while the program is mid-upload.

I will add the random faults on top of the scripted reply. They apply only once `FAcceptedCount` reaches `After`, and only when there is a reply. They draw from an RNG seeded by `TSimScenario::Seed`, and the jitter is drawn from the same generator, so one seed replays a whole run. Faults can replace an acceptance with the reject byte, double it, or put noise ahead of, behind or in place of the answer. Once they exist, the scenario's intent no longer says what the program saw. So `accepted` must become "the first reply byte is `SimAcceptByte`", because the program reads the first byte after its purge as the verdict. I will also record that first byte per answered block, and count acceptances per payload, so a test can spot duplicates. A leading noise byte must never be `SimRefuseByte`, because that would end the upload; `--zero` already covers refusal. Trailing noise does not need that guard.

With these probabilities a long run might never finish, so I cap consecutive non-accepting random outcomes for one block at `RejectLimit`. When the cap is reached, only random rejection and noise before or instead of the answer are held back. `FRandomMisses` resets on an acceptance and on a hang-up. Argument checks: probabilities are parsed with `strtod` and must satisfy `v >= 0.0 && v <= 1.0`, which also rejects NaN. `--noise-bytes` has to be above 0. When no seed is given, `main` picks one from `random_device` and prints it.

For vanishing I could close `FMaster` from the caller's thread, but the serving thread may be inside `poll` or `read` on that descriptor, which is a race. Instead I reuse the stop pipe and give one byte value, `'v'`, the meaning "vanish". The serving thread reads what is pending, closes the master itself if any byte is `'v'`, and returns either way. `Vanish` then waits on `FChanged` for up to five seconds. If nothing is serving, it closes the master directly. `FServing` has to be set in `Start` before the thread launches, or a `Vanish` called right after `Start` would close the descriptor under a thread that is about to poll it.

`--vanish-after N` is handled inside `TakeBytes`: when a new block is about to start and N blocks have already been accepted, I set `FVanishDue` and stop consuming bytes. `Serve` sees the flag after the read, closes the master and returns, so that block goes unanswered. Any replies still pending are dropped in `CloseMaster`. The slave's users should then see a hang-up, and the link path probably needs a look so that it goes away too.

Tests should check several things. The same seed must give identical `Verdicts()` and `Accepted()`. `Accepted()` must match the first-byte rule even when noise leads the answer. No leading noise byte may be 0x00. The `RejectLimit` cap must still let an upload complete. `--vanish-after N` must leave exactly N accepted blocks and `Vanished()` true. `Vanish()` must work right after `Start()` and with nothing serving. Parsing must reject negative, out-of-range or NaN probabilities. For long runs, `ClearRecords` swaps the containers out so their memory is released.